Tests that check how script errors are attributed ("asset: Rock, component: Mover, line: N") each have to build their own fixture by hand. They create a script component and an actor that owns it, register both with the model controller, and evaluate source under the component's id as the file name. Today that setup is written inline in a single test, and the evaluation helper belongs to this fixture alone. I want it shared so further error-reporting tests can name an owned component in one short call and still get the same attributed messages.

Right now the fixture defines `evalAs`. It enters the global's realm, takes a `QVScriptCallGuard`, sets the compile options' file and line to the given name and line 1, and calls `JS::Evaluate`, ignoring the result. The test `AnUncaughtValueIsPlacedAtItsThrowHoweverManyThrowsCameBefore` then does its own setup. It gets `QVModelController::shared()`, creates a `QVModelComponentScript` named "Mover" and a `QVModelAssetActor` named "Rock", appends the component to the actor, adds both models, evaluates under `std::to_string(component->id())`, and calls `controller->clean()` at the end. None of this is specific to that test. The next test that wants an attributed error would have to copy all of it.

I'll move `evalAs` out of this fixture to a place other suites can reach, probably a common base fixture. I'll also add a small helper that builds the Rock actor with a named script component, registers both, and returns the component id as the file name, so the call site reads `evalAs(rockComponent("Mover"), ...)`. Where these helpers end up still needs a check. The test no longer holds a local controller, so the cleanup becomes `QVModelController::shared()->clean()`. That still clears the models the helper registered.

The helper has to keep the exact relationships the error prefix depends on. The component must be a child of the actor, both must be added to the controller, and the file name must be the component's id. Otherwise the reports would lose "asset: Rock, component: Mover". The test's expectations stay as they are, and they are what pins this down: "line: 3 ... uncaught exception: late" and "line: 4 ... Error: late", appearing even after many earlier throws.